The list editor benchmark judges a save of the long list only against a plain `cp` of the same file. The save makes its new file durable before it replaces the list, while `cp` returns as soon as the kernel has the data. The one ratio therefore overstates how slow the save is, and it gives no sense of what a fair floor would be. I want the benchmark to also report the save against copying the file and then syncing the copy's data, per round and as a median ratio. The existing target against plain `cp` should stay unchanged.

Today the child process loads the list, edits one row and times `SaveMailingList`. It then times a `cp` of the list to a `.copy` path through `cpSeconds`, and the caller removes that copy afterwards. It prints one line with first, load, growth_kb, rows, save, cp and ok. `runChild` turns that line into a `Run`, and `main` collects medians over interleaved rounds. The summary prints the save against `cp` as a ratio next to `kSaveTarget`.

The problem is what the reference measures. The save writes a new file and makes it durable before replacing the list, so part of its cost is waiting for the disk. `cp` does none of that. Its time is mostly the page cache, so the ratio mixes two different kinds of work. I don't want to drop the `cp` figure or retarget `kSaveTarget`, because that comparison is what the target was set on. The better fix is a second reference that does comparable work: `cp` followed by `sync -d` on the copy. With `-d`, `sync` flushes only that file's data, which matches the save more closely than flushing the whole file system. Calling fsync from the benchmark itself would also work. Running the same external tools keeps both references the same kind of measurement, though, including the cost of starting the processes.

I'll give `cpSeconds` a flag for whether to sync too, and move the process start-and-wait into a small helper so both commands go through it. The copy has to be removed between the two timings. Otherwise the second `cp` would overwrite an existing file, a different case from creating one. So `cpSeconds` takes over the removal, after the clock is read so the unlink isn't counted. The caller's own removal of the copy goes away. The plain `cp` still runs first and the synced one second, so each run finds the source already in the cache from the save.

The rest follows from the new field. The child line gains `cpsync`, `Run` gets a `cpSync` member, and `runChild` reads that key. `main` keeps a `cpSync` list. Each round's line adds "cp + sync -d" in milliseconds. The summary adds the median and the save's ratio against it, with no target of its own, since there is no agreed bound yet. `saveRatio` and `kSaveTarget` remain exactly as they are. The header comment at the top needs to explain the second reference and why it is there.

There are a few edge cases. If `sync` isn't available or fails, the helper only waits for the process and doesn't check its exit status, so the figure would quietly be just `cp` plus a failed spawn. That is acceptable for a benchmark, but worth remembering when a number looks too low. The synced time also depends heavily on the disk under the temporary directory, so this ratio says more on real hardware than on a tmpfs. Reading "cpsync" by name on the parent side means the order of fields doesn't matter. Still, the key in `printf` and in `runChild` must match exactly, or the value silently reads as zero and the ratio becomes infinite.

This is a benchmark, not a unit test, so the check is running it. Every round should print a nonzero "cp + sync -d" time no smaller than the plain `cp` beside it. The summary should still show the unchanged `cp` ratio and target, followed by the new ratio. The accompanying editor tests for copying unchanged lines from the old file are where save correctness is pinned down, not here.